Exporting a mesh as PLY silently renumbers its nodes. The writer overwrites each node's own index with the file's 0-based number. Feature points, their files and later runs refer to nodes by that index, so after a PLY export they point at the wrong vertices. The export should still number vertices from 0 in the file and leave the nodes' own numbers untouched.

At present WritePLY walks m_nodeList, sets n->m_nIndex = k++ starting from 0, and writes each node's coordinates. It then writes every face's corners by reading m_nIndex back off each node, writing 0 when GetNode returns null. The file is correct, but it costs the mesh its numbering. The test expects the nodes to carry 0, 1, 2… after export, but feature points refer to the nodes' own numbers 1, 2, 3…. So a PLY export, which ought to be a read-only act, leaves every feature point one vertex off.

I'll give the file its own numbering instead: an unordered_map from node pointer to its 0-based position, sized up front to GetNodeCount(). The face loop looks corners up in that map. A null corner still writes 0 as before, and one not found in the list now writes 0 too. I could also save the old m_nIndex values and restore them afterwards, but then the mesh is still mutated in between. The map keeps the mesh untouched.

The PLY test should check that the file still numbers from 0 and that each node's m_nIndex still runs 1, 2, 3… in list order after the export.